Several battle test fixtures repeat the same setup by hand. Each one starts the engine on the shipped data parts and adds the WAV sound search path, and some also build the full set of screens a shipped battle needs. The copies can drift apart. The battle test base should offer this setup once, so every fixture gets the same, correct start.

Today BattleTest::StartOnShippedData starts the game at 1024 x 768, copies the shipped parts and adds the "res://data-sfx-WAV_22050_MONO" search path. After that it seeds the random generator, resets Powerup::last_powerup_timestamp and builds a world. Some fixtures do not want the world or the profile, so they repeat the first three steps inline in their SetUp. The BattleMix test and one fixture also repeat the same loop: it makes probe screens for ArmTroopers, PickReinforcement, LevelLost, LevelWon, GameOver, AchievementUnlocked, FeatureUnlocked, Shop and PickUpgrade, makes "Game", pushes it and steps once.

I will split the engine-and-parts start into StartOnShippedParts, and StartOnShippedData will call it under ASSERT_NO_FATAL_FAILURE. A fatal failure in the copy must still stop the test before it seeds or builds a world. A separate MakeShippedBattleScreens holds the screen loop. I keep it out of StartOnShippedData, because that function's comment promises that no screen is made, and one fixture swaps OV_CallExtension and OV_GetSound after the start without making screens. The header needs declarations and comments for both functions, and the callers switch to them. The existing battle tests should pass unchanged, which shows the setup behaves the same.